Clicking the Times List or Print button on the main window does nothing today: no window opens. Those buttons should open the times list report and the print options dialog. Both windows should belong to the same set of program windows as the main window.

Right now TWindowSet owns only the settings store, the program state, the main window and the start-up messages. The main window emits ButtonClicked with a TMainButton, but nothing creates the times list or print options windows, so those clicks go nowhere. I'll give the set two more unique_ptr members, created in the constructor after MainWindow in a fixed order. They start hidden, take MainWindow as parent, and share the same ProgramState. TPrintOptions also takes the SettingsStore. Forward declarations in the header keep the heavy includes in the source file. Accessors TimesList() and PrintOptions() sit next to Main() so tests can reach them.

I'm wiring the buttons here with a lambda on ButtonClicked rather than inside TMain. That way the main window doesn't have to know about the report classes. The members are declared after MainWindow, so they are destroyed before it, and the parented widgets go away while MainWindow still exists. I should check that ownership doesn't conflict with Qt parenting. A test should click lblTimesList and lblPrint and check that each window goes from hidden to visible. For February 2023 the times list should hold 28 days, and its first row should be in month 2.